Actors can set the volume of a sound group and keep the environment effect number, but they have no way to play their own sound items. They need to play a sound once or looped, stop it, pause it, ask whether it is still playing, and ask its length. They also need to change its volume and frequency, place it in 3D space with minimum and maximum distances, and free a private copy when done. Every one of these must accept a null item, and each must stay harmless while sound is switched off.

Today the engine's public sound surface is only SetSoundGroupVolume plus the listener environment-effect number. The library stubs for creating and duplicating sounds always fail, with "No sound service", and releasing does nothing. Those stubs now forward to the Sound_ functions: Sound_CreateForItem takes a whole-file flag and a 3D flag, and Duplicate picks Sound_Duplicate3D or Sound_Duplicate. So items can now hold real buffers, but nothing on the engine lets an actor drive them. I am adding per-item operations to CQVEngine next to the group volume call, because actors already reach sound through the engine.

Most operations need the item's buffer loaded first, so I am adding one private helper, LoadedSound. It returns the loaded CQVSoundBuffer, or null when the item is null or sound is off. Each public call then stays a short null check. Play, looped play, length, volume, frequency, position and distances load the item. Stop, pause and the playing query do not, since an unloaded item cannot be playing. Queries return 0 when sound is off. Volume combines three factors: group volume, item volume and the given volume. FreeSound deletes only private copies. An item that belongs to the library's table must survive it, so it needs a way to tell the two apart, probably something on the item or in LibraryState; that still needs a look.

Tests should pin down a few things. Every call accepts null. With sound off, each call does nothing and every query gives 0. Stop rewinds, so a later play starts from the beginning. FreeSound leaves a table item intact. The SetSoundGroupVolume behaviour stays as it is: a group of 32 or more is ignored, the volume is held to 0..1, and it works with sound off.